When an installed copy of the game is moved as a whole, for example by unpacking a package or installing to a different prefix, it can no longer find its data. Startup should locate the share/quorvane directory beside the moved bin directory, whatever prefix was compiled in.

ChangeToDataDirectory builds a list of candidate directories and passes it to FindDataDirectory. The list holds the current working directory, the executable's own directory from GetExecutableDirectory, and the compiled-in installedDirectory. A tree installed to one prefix and then moved, or installed with `cmake --install --prefix` to a location other than the configured one, keeps its data in <prefix>/share/quorvane. That path is neither the executable's directory nor the baked-in path, so the lookup fails. I add a candidate derived from the executable's location: its parent, then share/quorvane, lexically normalised. I put it after the executable directory and before installedDirectory, so a relocated tree wins over a stale compiled-in path. A development build that keeps data next to the binary still wins over both.

GetExecutableDirectory can return an empty path, probably on platforms where it cannot be determined. In that case an empty relative path is not safe to join, because "../share/quorvane" would resolve against the current directory. So I leave that candidate empty. It still needs a check that FindDataDirectory skips empty entries cleanly. I call GetExecutableDirectory once and reuse the result. A test should place the binary in bin/ with data in a sibling share/quorvane. It should then confirm the data is found when neither the working directory nor installedDirectory points at it.